When the status answer is malformed, the engine error's description holds the runtime's "Subscript out of range" text with our explanation appended after a colon. A caller that compares the description to the runtime's exact text for error 9 finds no match. The description should carry only that exact runtime text. The explanation of what was missing, such as which record is absent or how many fields a record has against how many it needs, should stay available as a separate detail. Error number 9 and the source "statusResponse" stay as they are.

The status answer tests check that each malformed answer raises error 9 from "statusResponse". The expected description is a single string. It starts with "Subscript out of range" and then adds our explanation, for example "the answer has no record 2" or "record 3 of the answer has 9 fields; an order line needs 10". Because of this, the description never equals the runtime's own message, and code that checks for that exact text fails. The order answer and inquiry answer parsers have the same problem. Their tests move the same way: the description becomes exactly "Subscript out of range", and the explanation is read through a detail() accessor on the error.

One fix would be to keep one combined string and have callers compare only its prefix. I don't want that, because it forces every caller to parse our message. The better fix is to keep the two parts apart: the description is exactly the runtime text, and the detail holds the part after it. The other suites move to detail() on the error as well, so I will use the same accessor here rather than add a new way.

In this test, the Case field becomes detail. It holds only the text that used to follow "Subscript out of range: ". Every case keeps its answer and its explanation wording: the empty answer, the missing record 1 and record 2, the truncated record, the header with no fields, and the short order-line, shipment and exception records. The loop still calls expectEngineError with number 9 and source "statusResponse", but now passes the fixed "Subscript out of range" as the description. It then captures the raised error with test::raised and compares its detail() to the case's detail.

The test should confirm both halves for every case. The description must be the exact runtime text with nothing appended. The detail must name the record and the field counts, so the explanation is not lost. The parser itself probably needs to build the error with the two parts separated. The raised and detail helpers need a look to confirm they behave as the other suites assume.